Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializers and calls are wrapped by hand, and switch cases are laid out unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `FillKey` builds a `RegistryValue` from the name `prefix + " " + n`, the type `ValueType::String`, and a quoted path string. The arguments are currently aligned under the opening brace, and the data string is split across two lines. That layout does not match the formatter's output. The formatter wants the braced list to break right after the opening brace, with the elements indented one level below it. At that indent, the whole path concatenation fits on a single line.

This is layout only. The value's name, type and data must stay exactly the same, including the escaped quotes, the `\app` fragment and `/background`. The `Ok()` checks on `CreateKey` and `SetValue` must also be left as they are. The same pass touches the other files: over-long throws, asserts and command strings get wrapped, and switch cases get reindented, so the whole tree lands in one consistent state. I don't need a new test. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.